A row that holds a single cell far to the right, such as one value in the last column of a wide sheet, costs memory for every column up to that one. Large sparse tables use far too much memory. A row should cost roughly what it holds, not what its last column is.

Today DataRow keeps m_cells as a vector indexed from column 0, and grow() resizes it to column+1, filled with null pointers. One cell at a huge column index therefore allocates a pointer slot for every column before it. A sheet full of such rows multiplies that waste. GetCell, operator[] and SetCell all go through this one vector.

I will keep the dense vector while its size stays within a small multiple of the number of live cells, with a cell count kept on the row. Any column beyond that limit goes into a column-sorted list of pairs, searched with lower_bound. An appends-only fast path covers the common left-to-right order. A map is the obvious other choice, but it would cost a node for every cell. When the dense range grows past entries in the far list, those entries have to move into their slots, so no cell ever lives in both places. The reserve size also needs a cap so doubling cannot overshoot the density limit. The destructor must free the far cells. SetCell must count a cell only when it fills an empty slot. Tests should pin down these cases:
- a lone far cell costs no dense slots and reads back correctly
- filling in from the left later moves far cells into the vector without losing any
- replacing a far cell through SetCell works
- GetCell returns null for missing columns in both stores